On terminals, hardware line scrolling leaves the screen's bottom-right cell wrong. The bottom text row is always drawn one cell short to avoid writing the very last screen cell. When the window scrolls up by a line, that short row moves up and becomes an ordinary row whose last column stays blank, even when its line has a character or a hard-CR mark there. When the window scrolls down, including a backward show-scroll, the terminal pushes the row above into the bottom row, and its last character stays behind in the last cell. Each case should leave an exact picture on screen.

Today scroll_window moves the cursor to the first text row and sends the terminal's delete-line or insert-line entry. If that works it asks for a cursor-line redraw, and if not it asks for the whole window. Nothing handles the last screen cell. The bottom row is drawn one cell short, and row_cells for that row probably returns one less than columns(e). After a delete-line, the old bottom row moves up one row and the new bottom row is drawn, but the moved row still lacks its last cell. After an insert-line, the row that lands at the bottom keeps the character that sat in its last column. The renderer never writes or clears the screen's last cell, so that character stays until something erases it.

For the upward case I draw exactly one cell, the last column of row window_rows - 1, and only when the line on it actually reaches that column. Redrawing the whole moved row would defeat the point of hardware scrolling. To find the line: the cursor has not moved yet, so the row now at window_rows - 1 holds the line window_rows - cursor_row lines below the cursor line. If cursor_row is at or past the bottom, it is the cursor line itself, whose text is split by the gap. line_end_forward gives the start of the other line, and if it does not report found I skip the fix. A window of fewer than two rows, suppressed output, or a bottom row that is already full width also means there is nothing to do.

To decide whether the line reaches the column, I don't want to duplicate the painter's column logic. I factor the before-gap/after-gap walk out of draw_cursor_line into a run_line helper shared with plain lines. A new reaches() method then runs the line with an empty window (begin_row(col+1, col+1)), so every character is skipped. It reports true if the run ends as full, or if it stops exactly at col with a hard CR whose mark would show there. That second case needs the same hard_cr_ and prev_ test the painter already uses. If it reaches, I position at the last column and paint with begin_row(last, last + 1), which restricts output to that one cell. The column used is hscroll + columns - 1, because the line may be shifted horizontally.

For the downward case, a separate clear_pushed_last_cell positions at the bottom row's last column and erases to end of line. Direct video (ibm()) has no insert-line push, and a full-width bottom row needs nothing, so both return early. It must be public because the backward show_scroll path uses insert-line too and needs the same cleanup before redraw_top_row. I declare it in the header with a note on why it exists.

Order matters. Both fixes must run right after the terminal entry succeeds, while the cursor row still describes the pre-move screen, and before the cursor-line redraw is requested. On failure the full-window redraw makes them unnecessary, so that path returns early.

Tests should cover four cases. With 85-character lines and a distinctive character at column 80 of line 24, a down arrow at the bottom should show that character on row 23 without ever writing the screen's last cell. A 79-character line with hard-CR marks shown should get its '<' mark in the last column. Scrolling down with Up on the top row and with ^W, then paging down, should leave a blank last cell on the bottom row.